The grid's column collection source and its sibling files use a layout that doesn't match the project's formatting conventions. Guard clauses put a one-statement body on its own line, and other spots wrap or align in ways the formatter would not. The code should be brought in line with the agreed style so later diffs show only real edits and reviews stay readable. Behaviour must not change.

In TDBGridColumnsEh the guard clauses all split a short `if` from its single statement. That covers the match in IndexOf, the bounds check in Delete, the SortOrderColumns clear in Clear, the range and equality check in Move, and the ColumnsChanged call at the end of Changed. The configured formatter probably allows short if-statements on one line when the result fits, so these become single lines. The conditions stay exactly as they are: `index < 0 || index >= Count()`, `from == to`, and `if (grid_)`. The early returns and the -1 fallback in IndexOf also stay, so control flow is identical. The `for` in IndexOf keeps its brace-less body.

I'm applying the formatter rather than hand-editing, so the result is whatever the config produces. That also explains the sibling files. In them, one-line member functions get expanded, case labels with returns are split, and initializer lists and trailing comments are realigned. None of that is a logic change. Because nothing semantic moves, there is nothing new for a test to pin down. The existing tests for column add, delete, move and clear, and for the bookmark list, should pass unchanged. The real check is that the build is clean and that running the formatter again yields no further diff.